The log grids for returned and lost keys write straight over the file. If another workstation edits or deletes a row after this grid has read it, Update, Delete, or closing the window and agreeing to save still write what this grid holds, and the other workstation's work is lost without a word. A write should go ahead only when every row it changes or deletes still holds exactly what the grid showed. Otherwise nothing is written, the user is told which row changed, and the typed values stay in the grid so they can be checked against a refresh.

Today there are three write paths, and each goes straight to the model. `settleChanges` calls `submitAll`, `cmdUpdate_Click` calls `submitAll`, and `cmdDelete_Click` calls `removeRow` and then `submitAll`. Each reports `described(lastError, …)` when it fails. `reopen` only calls `m_model->select()`. Nothing records what the rows looked like when they were read, so there is nothing to compare against at write time. A row changed at another workstation is simply overwritten, and a row deleted there may be written again or quietly miss.

I want one routine, `sendChanges(removing, whatFailed)`, that all three paths call. It opens a `Transaction`, so the check and the write happen under the same write lock. For every dirty row, and for the row being deleted, it takes the key as read through a new `keyAsRead` on the model. It looks that row up in a map of the stored rows captured at read time and counts the file rows that match that stored row's `condition`. If the count is not exactly 1, the row is reported as "changed at another workstation" and the routine returns before anything is written, so the grid keeps what was typed. Rows with a null key are new. For those I check only that the system still exists, through `WriteChecks`. After the check, the routine does the remove if there is one, then `submitAll`. If the submit fails, it reverts the pending removal. It then re-reads the stored rows and commits. If the commit fails, nothing reached the file, so I reopen the grid.

The comparison has to cover the whole stored row, not just the key or the Report text. A row can be deleted and reinserted under the same number, and a value can keep its text but change its storage type. Matching on the key alone would accept both. This probably depends on `RowAsShown` building a type-exact condition, and I should confirm that it does.

Reading matters as much as writing. The snapshot must match what the grid shows, so `selectAll` runs the model select, fetches every remaining row, and reads the stored rows, all inside one transaction. The transaction is only opened when none is already active, because inside a write's transaction the lock already holds the file still. The model loads rows lazily, and a partly fetched grid would leave the map incomplete. After `submitAll` the model has reselected, so I fetch the rest of its rows again and rebuild the map under the same lock. `reopen` also needs a new failure case. If the model reports no error but the stored-row read failed, that is a database failure, and I report it through `m_reads` with `failureMessage`.

Re-selecting just before the write looks like the simpler fix, but it would throw away the user's edits. Building guarded UPDATE statements myself would mean replacing how `QSqlTableModel` writes. Checking first and then writing under the lock leaves the model's own statements alone. The model needs `table()`, `keyField()`, `keyAsRead` and `rowIsDirty`.

The tests should run against a second connection on the file that stands in for the other workstation. They should cover a row changed, a row deleted, a number reused, the same text stored as other bytes, and, as the accepted case, a change to a row other than the one being written. Each case runs across update, delete and close. The tests should check the stored reports afterwards and whether the write was refused. Cleanup has to revert and unload grids that were left dirty, so that the next case starts clean.